The report engine currently reaches up into the preview window and shows runs there itself, so the engine cannot be built or used without the UI layer. The engine should report a run's progress and end to whatever screen its owner provides. Closing the preview while rows are still being read must stop the run cleanly, and a short run must still bring its preview up.

Today the engine includes platform/VistaReporte.h and platform/Pantalla.h, and `MuestraVistaPrevia` is declared in the engine header, so the engine depends on the window layer above it. I am changing `ControlReporte` to take an `AbrePantallaReporte` factory that returns a `PantallaReporte` with `avanza`, `termina` and `descarta`. The preview side supplies `AbreVistaReporte`, and its adapter is built on a `NuevaVistaReporte` window. The adapter's constructor calls `empieza`. `avanza` forwards to the window. `termina` finishes the run and then either raises the window, if it is already visible, or shows it over the active window through `MuestraSobreActiva`, because a short run can end before the preview appears. `descarta` closes the window.

The main hazard is that the preview deletes itself when it is closed. That can happen in the middle of a run, because user clicks are handled while rows are read. For that reason the adapter holds a `QPointer` rather than a raw `VistaReporte*`. Once the window is gone, `avanza` and `termina` return false.

Tests should cover these cases. Closing the preview mid-run stops the run and makes `termina` answer false. A fast run still shows its window. A failed run closes it. A control created without a screen still lays out `ultimo` and answers false. `MuestraVistaPrevia` moves to the preview header, and `ImprimeDocumento` moves to the engine header.